When a waybill is imported, a line's GTIN can match an existing catalog article whose barcode only contains that GTIN as a part. The line then lands on that other article, and its vendor code and prices overwrite it. Such a line should instead become a new article under its own GTIN, and the existing article should stay untouched.

Today importedLine sends source.gtin to sgnGetGoodsByBarcode. It builds a fresh goods item only when the answer has both an empty name and an empty barcode. The comment assumes the catalog answers with an exact barcode before a partial one. That holds when an exact match exists. When none exists, the catalog can still return an article whose barcode merely contains the GTIN, and the line adopts that article. The new test shows two ways this happens: a 12-digit prefix of the long loaf's barcode, and "20000000" inside the sugar's barcode. Checking for an empty answer cannot tell these cases apart.

The check I trust is that the returned barcode equals source.gtin exactly. If it doesn't, I fall back to a new Vorel::Goods with its own Id and the GTIN as its barcode. An empty answer is covered by the same test, since an empty barcode never equals a non-empty GTIN. I'll rewrite the comment to match. The test should pin down several things. The line keeps the GTIN as its barcode. It has a non-empty Id that the catalog doesn't know. It keeps vendor code "МК-15". The exact milk line still resolves to kMilkId. A catalog lookup of "20000000" still returns kSugarId.